The simulated Safari changes state without telling anyone. Windows move, tabs open or close, the Reading List grows, it hides or quits, and anything that wants to show it has to keep asking. That means a view of the simulated browser polls on a timer and wakes the process even when nothing has happened. We want the simulated browser to announce each change of its windows, tabs, Reading List, visibility or process as it happens. That includes changes made from the script's thread. A view can then follow it without polling and stay idle while the browser is idle.

Today every mutating method of SimulatedSafari takes a std::lock_guard on mutex_, edits windows_, readingList_ or hidden_, and returns. These include setHidden, addWindow, setWindows, update, bringToFront, activateTab, closeTab, closeTabs, moveTabs, reserveSpace, setLeftEdge, restoreWindowBounds, openTab and addReadingListItem. launch and quit pass straight through to the workspace. Nothing records that state moved, so an observer has to poll. The goal is a single callback, settable with setChangeObserver, that fires after every change.

The key constraint is where the callback runs. It may be called from the script's thread, and the observer will probably post work to a main loop, which may in turn call back into the browser to read windows. If I called it while mutex_ was held, any read from inside the observer would deadlock on a non-recursive mutex. So the notification must come after the lock is released. I add a small RAII guard, Change, that holds a std::unique_lock on mutex_, and in its destructor unlocks it and then calls changed(). It replaces each lock_guard one for one. That keeps early returns such as kNoWindow and kNoTab correct without touching every exit path. Writing unlock-then-notify by hand at each return would be error-prone in methods like closeTabs and moveTabs that have several exits.

The observer itself needs its own mutex, observerMutex_, separate from mutex_. changed() copies the std::function under that lock and invokes the copy outside it. That way setChangeObserver can run concurrently with a notification, and an observer that replaces itself does not deadlock. changed() is const so it can be used from any path; observerMutex_ is mutable for that reason.

One consequence: Change fires even when nothing actually changed. A bringToFront on an unknown id, a closeTab that returns kNoWindow, or a reserveSpace on an empty window list all still notify. I accept that. The contract is "told after every change", and a spurious nudge is harmless as long as the observer coalesces; the view test expects a burst to be shown once. launch and quit change the process rather than the browser's own state, so they call changed() directly after the workspace call. activate goes through setHidden and so notifies there. The workspace activation that follows has no notification of its own.

The header gains the observer declaration, documented as called on the mutating thread, outside the lock, with one observer at a time. The VisibleBrowser view should switch from its timer to this observer, marshalling to the main loop. DemoSession::openLinkFromPage currently gives up unless the first window is in front. Now that a window manager or view may reorder windows before the session is seen, it should find the window by kWindowIDs[0] wherever it sits.

Tests should pin down several things. A view built on the browser schedules no timer while nothing changes. A change made from a std::thread, such as setLeftEdge, appears after the scheduler runs. An added or removed window shows up only after the loop turns, and no timer is left behind. For the demo, the linked tab should nest under its page in the first window whichever of the windows is brought to front first.